When the editor fails to load an element because of a database problem, the message it shows carries only the database layer's own wording, such as "no such table", or any message at all. A user cannot tell that the database failed rather than the editor or the input. Database failures should be reported with a clear lead-in of the editor's own, "Błąd bazy danych: ", followed by the underlying reason. The tests should hold the editor to that wording. While touching these suites, the test sources should also be brought back in line with the project's formatting and include order.

The failed-load suite, TNieudaneWczytanie, runs a list of TNieudane cases. Each case can break the database with a SQL statement, make a host call fail, or pass bad parameters. Each carries a Powod, which the struct describes as "part of the message shown". The two database cases are weak today. The "element port table missing" case after "drop table PORT" expects only "no such table". The "view port position not a number" case, which sets POZYCJA_X to 'abc', expects an empty string, so any message passes. That empty expectation was deliberate, because the layer's wording for a bad number may change. It also means the test says nothing about how the editor presents a database error.

What I want is for every database failure during loading to arrive with the editor's own prefix, "Błąd bazy danych: ", ahead of whatever the layer reports. Then the user can see at a glance where the trouble is, and the tests can pin a phrase the editor owns. The loading code probably needs to catch the database exception where it turns errors into the shown message and prepend the prefix. I still need to look at where that happens, so that the logon failures and "Nie znaleziono elementu" messages do not get the prefix too.

For the port table case I extend the expectation to "Błąd bazy danych: no such table". That pins both the prefix and the fact that the layer's reason follows it directly. For the bad-position case I expect just "Błąd bazy danych: ". That keeps the earlier caution about the layer's words while still requiring the editor's framing. I rewrite the comment above it to say that the editor's words are these, while the layer's may change. I deliberately leave the logon, not-found, unknown-kind and parameter cases unchanged. They are not database errors, and their Powod values must still match without a prefix. That quietly checks that the prefix does not leak onto them.

The rest of this file and its sibling test files need formatting only. The include block lists QPainter before QLabel, which breaks alphabetical order, so I swap them. Several long initialisers and string concatenations run past the column limit, so I let the formatter reflow them. That covers the TRodzaj values, the TNieudane entries, the WZOR_URZ_PODKLAD insert with NazwaPodkladu(7), and the "not a JPEG" TZlyObraz. The trailing comments on the TNieudane members get realigned. None of this changes which values the tests use. The same reflow applies in the port identity, properties, locking and template-dimension suites.

One spot in the properties suite is worth more than a reflow. Two separate ifs compare zaznaczone against Szerokosc when Zle is 'w' and against Wysokosc when it is 'h'. The cases use only 'w', 'h' or 0, so a single check under "Zle != 0" that picks the field by Zle says the same thing more compactly. It would behave differently only for some other non-zero Zle, and no case uses one.

The tests should pin that a missing table shows the prefix followed by the layer's reason. They should pin that a malformed value still shows the prefix even though the rest of its text is free. And they should pin that host-call and lookup failures keep their unprefixed messages. The existing assertion that the editor neither edits nor saves after a failed load still applies to all of these cases.